In the single-entry window, a database read that fails while fetching a flat or checking a save today looks the same as "no such flat". The user gets "Kayıt bulunamadı!" or a flat refusal instead of the real error. A read failure should reach the user with its own message, and a truly missing flat should still be reported as missing.

Right now `findFlat` returns `std::optional<SingleEntryFlat>`. It calls `FlatRegister::findByNumber` and `load`, and any empty result becomes nullopt. `loadFlat` then fills an out-parameter with `notFoundMessage()`, and `check` refuses on the flat field with `flatMissingMessage()`. So "not there" and "could not read" collapse into one answer. `FlatRegister` is moving its reads to `ResultOf`, and this header should carry the distinction the same way. `findFlat` becomes `ResultOf<std::optional<...>>`, so a missing flat stays a successful empty value. `loadFlat` returns `ResultOf<SingleEntryFlat>` and drops the message pointer, which is now redundant. `check` returns `ResultOf<Checked>`. Folding the read error into `SingleEntryRefusal` would be wrong, because nothing was actually judged.

Callers need updating. The window's `fetchFlat` should show `flat.message()`, and `save` should stop early when the check fails. The tests should unwrap `check(...)` with `.value()`. They should also pin that `loadFlat("77")` fails with exactly "Kayıt bulunamadı!" while `loadFlat("1,7")` still yields the flat.